With the merit acceptance rule, the minimizer wastes work when it is already at the bottom of the merit. If the residual's root sits slightly away from the merit's minimum, the Newton step raises the merit by a tiny amount that lies within the decrease tolerance. The step is rejected, and the loop keeps raising the damping and re-evaluating the merit many times before it gives up. The loop should instead end straight away as a small step in that case. It must still keep shortening steps when the model promises a real decrease, such as a step that overshoots a deeper minimum.

Today `meritLower` computes the model's predicted decrease inline, −(½Fᵀδ + ¼δᵀKδ), and only when `sufficientDecrease` is positive. When a trial step fails to lower the merit, the loop falls through to the damped retry path. In the case I care about, `x` is at the merit's minimum but F's root is 1e-4 away. The step then raises the merit by about 1e-8, while `decreaseTolerance * measure` is larger than that. Nothing shorter can do meaningfully better, yet the loop keeps increasing λ (around fifteen times, by my estimate for the test setup) and spends a merit evaluation on each try.

First I move the predicted-decrease computation into its own lambda, `predictedDecrease`. The existing sufficient-decrease check and a new check can then share it; it reads `jacobian` and `step_` by reference, so it always sees the current iteration. After a failed trial under `byMerit`, I end the loop with `stepSmall = true` only if three things hold: the band `decreaseTolerance * measure` is positive, the trial merit is at or above `measure` but no more than the band above it, and the predicted decrease is no larger than the band. Testing only that the trial lands in the band would be wrong. When K has half the merit's curvature, a full step lands at the mirror point on the same merit level, yet the model promises a decrease of half the distance squared. Shortening the step really helps there, and the prediction test is what keeps that case going. The guard `band > 0.0` keeps a zero tolerance from changing anything.

The tests should use a one-dimensional problem that counts merit calls. When F's root is offset from the merit minimum, the run should end as `kSmallStep` after one iteration, leave `x` unchanged, and use exactly two merit evaluations. The mirror-point case should take more than one iteration and get close to zero. I also update the test file's header comment to mention stopping in the flat band.